Every kind of game other than the shot-counting one still gets the shot-counting game: the timed game, both replay modes and the demonstration all play as the ordinary game. Choosing timed play, watching a saved replay or running the demonstration should give each its own behaviour. Until they do, those menu choices do nothing distinct.

Today the game factory's switch sends kTime, kSaved, kSavedTime and kDemo all through to the kOrig branch and builds a GameOrig. A comment there says those classes are still to come. The timed game, the demonstration and the replay playback classes now exist, so the factory should construct them. Replays differ from the others because they need a source to read from, a replay recorder whose files are already named. I would rather not have the factory know about folders or record names. Instead, MakeGame takes an optional unique_ptr<ReplayRecorder>, defaulting to nullptr in the header so existing callers still compile.

For both saved kinds I hand the recorder to the playback builder. The header it reads, not the replayMode the kind was chosen from, decides between plain and timed playback. The builder also writes level and mode into the host settings. That means a kSaved request can still end up as a timed playback, and a missing recorder or header falls back to GameSaved.

The main window has to build and name the recorder. It also has to keep the finished level alive while the next one is built, so a playback can carry its recorder onward.

Tests should check that each kind maps to its class. They should also check that an arcade header yields timed playback even when the game was chosen as kSaved.